The program is gaining a threaded epoch loop, and its default thread count needs to reflect the processors the process is actually allowed to use. On a machine shared through taskset, cgroups or a batch scheduler, the total hardware count overcommits the allowed CPUs. The count must always be at least one.

The threaded loop needs a sensible default for how many workers to start. std::thread::hardware_concurrency reports the machine's processors, not the affinity mask the process runs under, so inside a restricted job it would start more threads than there are CPUs to run them. On Linux, sched_getaffinity on pid 0 fills a cpu_set_t, and CPU_COUNT gives the allowed count. I prefer that, and I fall back to hardware_concurrency only when the call fails or yields zero. Since hardware_concurrency may itself return 0, I clamp the result to 1.

The declaration goes in the ProgramUtil header with a comment saying it is the affinity count and at least 1. This depends on sched.h and cpu_set_t, which are glibc/Linux-specific, so portability deserves a look. Probably the default for the thread setting uses this when no explicit count is given. A test should check that the result is at least 1 and does not exceed the number of CPUs in the process's affinity mask.